Two engine test fixtures each keep their own identical helpers for turning a TOwnedFileInfoList into a list of full paths and a list of Attr codes. This duplication should go away, so that both fixtures share one implementation and stay in agreement as the tests grow.

In this fixture, FullPaths walks a TOwnedFileInfoList and collects each entry's FullPath(). Codes collects each entry's Attr the same way. The parallel-transfer fixture has word-for-word copies of both. I want one shared implementation in the test namespace, declared in engine/EngineTestSupport.h, as FullPathsOf and CodesOf.

I am keeping the static FullPaths and Codes members as one-line forwards rather than changing every call site. That keeps the change small and leaves the test bodies untouched. I need to include the new header here and in the other fixture. Paths and the uint32_t vector must stay the same types, so assertions that compare against literals still compile. Order has to be preserved, because tests probably check the exact sequence of entries. No new test is needed for this. The existing assertions in both suites already cover the helpers, and they should pass unchanged.